The progress ring in the active timer view repaints and invalidates the wrong part of the window. The area it reports is relative to the ring, but it is used as if it were relative to the view. The ring's progress step also does not follow the screen's pixel ratio. Dragging the window to a display with a different scale should keep the ring sharp and repainting correctly.

Right now ActiveView connects ProgressRing::changed to a lambda that invalidates m_ringPicture and calls update() using the area exactly as the ring reports it. That area is in the ring's own coordinates, so unless the ring frame sits at the origin, the repaint and the cached picture invalidation land in the wrong place. The ring then shows stale arcs or repaints the wrong region. The fix is to translate the area by ringFrame().topLeft() before aligning it, and use that one rect for both the invalidation and the update. I translate here rather than teaching the ring about the view's layout, because the menu bar view does the same translation with its own ringFrame().

The ring's step depends on the pixel ratio, and the ring cannot learn that itself. So I register a PixelRatioWatch on the view that forwards the ratio to m_ring->setPixelRatio. frame_layout also moves under design/, so the include path changes. A test should check that a ring change repaints the translated rect, and that a ratio change updates the ring.